The INI linter does not handle numeric values that have a hex prefix but no digits after it, such as "0x" or "0X". It should report these in both single-value keys like MAX and in list entries like DISABLE, so users find the malformed numbers.

The existing lint cases already check "DISABLE: a number without digits" for one kind of malformed list entry, and a message about a value "not a plain number (read as 0)" for scalar keys. A bare "0x" or "0X" probably gets past the number parser today because the prefix is consumed and the empty remainder is not flagged, or because it counts as a valid hex literal whose value is 0. I want the scalar path to say that MAX '0x' is not a plain number and is read as 0. I want the list path to give the same "number without digits" message it already uses. Both should be case-insensitive on the x, and the fix probably belongs in the shared digit-checking helper rather than in each caller.

The test adds a "PrefixWithoutDigits" case with CRLF line endings. It expects diagnostics numbered 21 and 22, in the same numbering the neighbouring cases use. Whether those numbers are columns, lines or codes still needs a check against how LintCase reports them. One input uses lowercase "0x" in MAX and the other uppercase "0X" in the DISABLE list, so both spellings are covered.